Tests, benchmarks and the screenshot tool each build the same local-computer metadata query and the same item-store controller by hand. That copy-paste buries what each fixture is really about and lets the copies drift apart. Each place should set this up in one short, shared way.

In the RunSafety test, the second TestController that shares the store spells out a MetadataQuery itself. It passes defaultSearchString, a vector holding localComputerScope, and an empty vector. That is the same three-argument construction the benchmarks and the details screenshot code repeat. I am giving the test helpers a localComputerQuery() in the testing namespace that returns this query as a unique_ptr, and I am passing it in place of the inline make_unique. The ProjectsStorage built from the options with storeFile_, the FolderURLProvider over tree_, the null argument and root_ / "demo2.plist" all stay as they are. Only the query argument changes.

The benchmarks move to a shared item-store folder and to the insertProjects helper. The screenshot tool moves to openStore and writeToStore. So this test is the one remaining spot that still builds the query itself. The helper has to build exactly the scope and search string the test built before, or the two runs could index differently. Other tests that make controllers the same way probably want the helper too and still need a look. The existing check that each item is stored once while both runs import stays the guard. No new test is needed.